The main window does not remember that it was closed maximised. Unless the "start maximised" setting is on, the next start always opens a normal-sized window. The window should come back maximised if it was left that way, and restoring it should still bring back the normal size and position underneath.

During the configured start-up hold the splash is often blank, because nothing gets painted while the program waits. It should show properly.

Links opened from the main window should go through the same handling as the partner list, so that a link that cannot be opened is not silently lost.

In the constructor, the start-up hold spins on `m_clock.monotonicMs()` with `QThread::msleep(1)` until `startSecond + holdSeconds` has passed. No events are processed in that loop, so a splash that was just shown never receives its paint or expose events and stays empty for the whole hold. Placement is an either/or choice: if `settings.startMax()` is set the window is maximised, and otherwise `LoadSaveLocationForm` is called with -1 to restore the saved geometry. On close, the geometry is saved only when the window is not maximised, and nothing records that it was maximised. A window closed maximised therefore reopens at its last normal geometry and is not maximised.

For the hold, I keep the same deadline but process events inside the loop, with `QEventLoop::ExcludeUserInputEvents` and a 20 ms budget, and sleep 10 ms between passes. Excluding user input keeps clicks and keys from acting on a window that is not ready yet, while paint and window-system events get through. This fits the splash's own `paintNow`, which now waits for exposure before painting. `m_heldMs` is still measured from the same clock, so a fake clock in tests keeps working.

For placement, I always restore the normal geometry first. After that I maximise if either `startMax()` is set or a stored flag says the window was closed maximised. This way, un-maximising later returns to the remembered normal rectangle and not to the default 900×650. On close, the existing rule of saving geometry only when not maximised stays as it is, so the normal rectangle is not overwritten by the maximised one. I also write the flag every time, true or false, so that closing the window normally clears it. The flag goes through `IniFile` in section "Okno", key "Maximalizovano", in `data/SoftStat.ini` under the program folder. The comment says this sits next to the toolbar layout, so that is probably the file `Settings` and `LoadSaveLocationForm` already use, but I should confirm the path and the separator handling of `m_programFolder`. A private `placementFile()` helper keeps the path in one place, and it needs a declaration in the header.

`openUrl` still prefers the injected `m_options.openUrl`. The fallback changes from `QDesktopServices::openUrl` to the shared external-link helper, given `m_prompter`, the same way the partner list now does it. Presumably this lets a failure to open be reported to the user. The `QDesktopServices` include may then be unused here, which is worth checking.

Tests should cover three cases. Closing while maximised and constructing the window again must give a maximised window, with the normal geometry kept intact underneath. Closing while normal must reset the flag. `startMax()` must still maximise even when the flag is false. The hold should still last until the clock passes the deadline, with `m_heldMs` reflecting that. With no injected opener, `openUrl` should route through the shared helper.